When many cache entries are claimed against one backing file, such as an SQL shard or a blockfile, every stored piece is kept as its own range, even when the pieces sit directly after one another. Memory and lookup cost then grow with the number of entries. Ranges that touch should be held as a single range, so one densely packed file stays cheap. Overlap detection must behave exactly as it does today.

Today `StoredBytesClaims::Claim` first checks every piece of the entry against the per-file map (start to end). Once all pieces pass, it writes each piece as its own key with `(*claimed)[piece->fileOffset] = ...`. A shard whose pages were written one after another therefore ends up with one node per piece. The ranges touch end to start, but nothing ever joins them. I want the insert to join runs instead. I'll look up the first run at or after `start`. If that run begins exactly at `end`, I take its end and erase it. Then I look up again: if the run before ends exactly at `start`, I extend it and stop. Otherwise I insert with a hint. This also covers a piece that fills a gap, which bridges both neighbours into one node. The helper needs no member state, so it can be a static private `ClaimRun`. The header has to declare it.

Because runs now span many pieces, I still need to check that the overlap test earlier in `Claim` compares against stored intervals, using the previous and next nodes, and does not rely on exact start keys. Zero-length claims may also deserve a look. A test should show that adjacent claims collapse to one node, that filling a gap merges three runs into one, that runs with a gap between them stay separate, and that a later claim overlapping the middle of a merged run is still rejected.